The test fixtures and the search-preparation table carry more than the checks need. The ELF fixture builds a whole runnable program, the PE fixture adds a DOS stub, and the search table has an extra UTF-16BE row. I want them cut to the minimum that still exercises the behaviour under test.

PrepareSearch is tested through a table. Each row gives a validity flag, text or hex mode, the input, an encoding, and either the expected bytes or the name of the refusal. One row converts "\u00E9" in Utf16Be to 0x00 0xE9. The next row feeds the same character in Ascii and expects "error.search_invalid_text". I drop the Utf16Be row and keep the Ascii one, so the refusal of non-ASCII text stays pinned. This fits the trimming of the other fixtures: MakeElf64 now stops after the ELF header, and MakePe64 drops the DOS header fields after "MZ" and the stub. Their header comments change to match.

The cost is that the only row shown checking a successful non-ASCII conversion in a wide encoding goes away. Before I settle on this, I still need to check whether UTF-16 conversion is covered elsewhere; if it isn't, I would keep the row. The rows that remain still cover the whitespace handling in text and hex, the odd-length hex refusal, and "error.search_too_long" for 4097 characters in Utf8. These refusal names and byte results are what the table should keep fixing in place.